MapUploader takes only an output mode at construction. Verbosity, the -x no-product-list choice, block size, input files and the output file name have to be set some other way afterwards. The download, erase and upload jobs need these as one fixed set of choices, made once and kept for the object's whole life. Tests that build an uploader must keep compiling and behave as before, with device mode as the default.

MapUploader's constructor currently takes a UploaderContext and an OutputMode, and the rest of the run's choices live apart from it. I am bundling everything the command line decides into one settings struct: the output mode, verbose, noProductList, requestedBlockSize, inputFiles and the output file name. The constructor takes that struct by value and stores it. main_flow then builds it once from the CommandLine, and the rebuild after a download can build its own. I prefer this to adding more constructor parameters or public setters. Setters would let a job change verbosity or block size halfway through an upload, and the comment on the struct says these values are fixed for the object's whole life.

The struct's defaults are device mode, quiet, a product list, block size 0 (the largest subfile decides), and the output file name "GMAPSUPP.IMG". With those defaults, a default-constructed UploaderSettings is the same as the old OutputMode::Device argument. In this link-speed test file, each of the three tests only needs its constructor call switched to UploaderSettings{}. Nothing in the tests' expectations should move. They still open the simulated receiver's port, identify it, check the description string, and exercise speed switching and the corrupted-acknowledgement retry. Any other test that passes OutputMode still needs a look.